Most PostForm tests install no scripted prompter. Only the failure test does, and only for each failure case. If a success-path test such as the ampersand, empty-body, Windows-1252 or password cases ever shows a message, nothing scripted catches it. The message probably goes to the real prompt path, which could block the run or slip by unnoticed. I want every PostForm test to fail when a message box appears that the test did not ask for, so that a regression that starts showing errors on good requests shows up in the tests. The related suites should follow the same rule.

Today only `FailureShowsTheMessageAndReturnsNothing` creates a `ScriptedPrompter`, and it builds a new one inside the loop for each failure case. The other four tests run `PostForm` against the local server with no prompter at all. An unexpected message there is not caught by anything scripted. That gap is the problem. These tests claim that a good request just works, yet nothing checks that it works silently.

My fix is to make a `ScriptedPrompter` the first local in each PostForm test, ahead of the server and client, so it is in place before anything can prompt. I am not relying on some global hook. The fixture-based suites nearby are getting an `m_prompts` member declared first, so it outlives everything else in the fixture. For free-standing `TEST`s, a local at the top is the equivalent.

The loop in the failure test needs care. Once the prompter is hoisted out of the loop, it no longer dies at the end of each case. Presumably destruction is where leftover expectations get checked, and that check would now happen only once, after the last case. So I add an explicit `prompts.verify()` right after each `PostForm` call, before the `ok` and `text` assertions. A missing or wrong message then fails within the case that caused it, and the `SCOPED_TRACE`-style context stays meaningful. I keep `expectMessage` per iteration so each case still states its own text. A missed verify would also let an expectation leak into the next case, which is another reason to verify every time.

For tests, I want any success-path PostForm test that shows a message to fail. Each failure case should show exactly its own message, with no leftovers carried into the next case.